Ray tracing dispatches can only be described by the full shader binding table info, which also carries the table's uploaded bytes. A dispatch only needs the four region descriptions (ray generation, miss, hit group, callable). Callers should be able to trace rays by passing just those regions, without holding on to the table data.

Today traceRaysRegions takes a const RenderShaderBindingTableInfo&. That struct holds tableBufferData along with the rayGen, miss, hitGroup and callable group infos. The function reads only the four group infos and, from the header comment, lays out the regions of a table at tableAddress. The byte vector is upload data for the caller and plays no part in the dispatch. The new traceRays command on the command list should take only the regions, so I am splitting them into a base struct, RenderShaderBindingGroupsInfo. RenderShaderBindingTableInfo derives from it and keeps tableBufferData.

Because the table info becomes a derived type, existing callers that pass a full RenderShaderBindingTableInfo still bind to the new parameter type without changes. I still need to update the declaration in its header to match. The function body needs no change, since the member names stay the same. A test should check two things. First, that the four regions come back in the order ray generation, miss, hit group, callable. Second, that with Vulkan the ray-generation region has the size of one record. The test should also run when a plain table info is passed in.